Printing, previewing or exporting the loss-test report currently changes the data store. Each page writes its cable group's name into the CableId information field and the header's bottom into the store. Painting a report should leave the store untouched. Each cable's header should still show that group's cable ID, whatever the information field holds.

Today PrintReportHeader takes only the draw context. It prints the rows straight from m_Store.m_InfoFields, so the CableId it shows is whatever PrintKavPage last wrote there. That write is the cause: the page painter mutates the store so that the header prints the group's name, and it also stores m_HeaderBottom so the record painters can find the table's start. I want the header to take the cable ID as an argument. Inside it I copy InfoFields and override CableId with the group's value. The copy is cheap, and the rest of the fields stay as the user set them.

The callers have to change too. PrintKavPage passes the page's cable, and the records get headingTop as an argument. CReport can then hold a const store. The view will probably keep the last painted cable in the field explicitly, so the old visible behaviour survives where it is wanted. The header test should pass a CableId and check that the header draws that value after its label.